When a long report goes to a PDF file, nothing is drawn until EndDoc, so the user waits for layout and then for drawing every page in turn. The finished pages should start drawing while the rest of the document is still being laid out. The file must still hold exactly the document as it ended, whether or not a killed document came before it, a new font starts part way through, or a page has text only Qt's engine can draw.

Right now Printer collects pages into document_ and only hands the whole PrintedDocument to the target in EndDoc. NewPage just bumps page_ and resets CurrentX and CurrentY. KillDoc clears document_. Nothing tells the target that earlier pages are done. The PDF target can only draw after EndDoc, even though a page is fixed once NewPage moves past it.

I want a new PrintTarget hook, pagesFinished, called from NewPage with the count of finished pages. That count is page_ clamped to document_.pages.size(), since a blank NewPage may not have created a page entry yet. QPrinterTarget has to forward the call to its inner pdf_ like it already forwards releaseDocuments. The target also needs to know the finished pages belong to the document that is eventually ended. It must not pick up stale early work from a killed document or from the previous printer's document. Comparing page counts or pointers won't tell them apart, so each document gets a number. Numbering is process-wide through an atomic counter, not per Printer, because one target might serve more than one printer object. The constructor takes a number. EndDoc and KillDoc take a fresh one for the next document after swapping out or clearing document_.

The test should print 60 pages to a PDF and check every page's text in order across four cases: plain, after a killed 60-page document, a bold font starting on page 40, and a CJK name on page 50. These cover a stale early run, fonts first used after the early pages were packed, and the fallback when early drawing fails.